The entrance module's code lives in the global namespace and reaches its shared state through free-floating globals: the data path, the data modules DM1 and DM3, the current operator, the network mode, the local IP digits and form/report pointers. That makes ownership unclear, leaks names into every translation unit, and ties the code to hidden process-wide state. The module's code, this entrance data unit included, should be scoped under its own namespace. Its shared state should come from one explicit per-session place.

Right now TEntrance's constructor builds FPath from the global DataPath. It grabs DM3->sqlEntrance and points it at DM1->DB2's database name before loading the list of units from entranceState. GroupIDCondition does the same kind of lookup through DM3->sqlPrintEntGroup. Neither function says where DM1, DM3 or DataPath come from. They are bare globals, and the class itself sits in the global namespace. The rest of the entrance code follows the same pattern, with globals like frmEntranceItemSetup and Rep_Ninsyoki defined at file scope. I want all of that state gathered behind one accessor, EntranceSession(), which the files will get from entrance/common/EntranceSession.h. The whole module then goes inside namespace entrance.

For this file the job is mechanical. I include the header, open namespace entrance before the anonymous namespace, and close it at the end of the file. Each use of DataPath, DM1 or DM3 becomes EntranceSession().member. I am not caching the session in a local. Calling the accessor each time keeps the edits uniform with the sibling files, and the value can't go stale.

The header for TEntrance has to move into the same namespace, and that still needs a check. Any caller outside the namespace, TRoomLogQueries for example, has to end up in it or qualify the name. Otherwise the code will not compile. Behaviour should stay the same. A test should pin down two things: TEntrance still gets its path and its unit list from the session's data path and DB2, and GroupIDCondition still returns the same text.